Two simulators each keep their own copy of the same small per-thread cache of recently used gates. The Clifford simulator keeps one for its Clifford actions, and the state-vector simulator keeps one for its gate matrices. Each copy repeats the same matching on gate meaning, parameter values, count and inversion, and the same round-robin eviction. We want one shared implementation that both simulators use. The matching and eviction rules, including how a failed construction is handled, should then live in one place and cannot drift apart.

Today this file has an `ActionCache` class with eight entries held in a thread_local. It matches an entry on `g.meaning`, `inverse`, `controls`, `g.count` and a memcmp of the values array. On a miss it overwrites the next slot in round-robin order. While building the entry it sets `row` to null first, so that an exception from `make_action` leaves no half-valid entry. It also clamps `controls` to at most 2 inside the cache. The state-vector file has a near-identical `MatrixCache` with the same structure and no controls field, so the two are clearly one idea written twice.

I plan to pull this into a header-only template in a shared `detail` header, `RecentGates<Value, Extra>`. It takes the cached value type and one extra key, which here is `std::size_t` for controls. Its `get(gate, inverse, extra, make)` takes a lambda that builds the value on a miss. A lambda is better than having the cache call `make_action` itself, because the matrix side builds with `adjoint(g.unitary())` and a factory keeps the template free of either. The clamp to two controls moves out of the cache to the call site in `clifford_action`, which matters here. The clamped value has to be both the key and the argument to `make_action`, or else 3 and 4 controls would get separate entries. The state-vector cache probably passes some trivial extra key; I still need to check that when I convert it.

The shared cache has to keep the current behaviour. References stay valid until the next miss evicts the slot. An exception from the factory must not leave a stale key pointing at a half-built value. Values compare bytewise, as now. Tests should cover a few things: repeated Clifford gates hit the cache, and 2 and 3 controls share an action. A parametrised gate with different values gets a fresh action. More than the capacity's worth of distinct gates still gives correct results, and a throwing build is not cached.